The main-window tests reach straight into the Designer-generated form class. They call window().ui() and use widget names such as List1, Text3, Label4, Command8 and your_desc. Because of this, every test is tied to the generated header and to opaque names that say nothing about purpose. Renaming or restructuring a widget breaks tests that only care about behaviour. The tests should instead reach the main window's controls through the form's own vocabulary: the mode list, the description view, the count label, and each command by its meaning, both as a button and as a menu entry.

The description editor tests open with Ui::Form1& ui = window().ui() and then work through raw generated members. List1 is the mode list, Text3 shows the selected mode's description, and Command8 and your_desc are the button and menu action that open the editor. Nothing in a name like Command8 says "edit description". The include of ui_Form1.h ties this test file to whatever uic generates. The mode list, bad-input and shell command tests have the same dependency, so I want to cut it everywhere at once.

The form object that window().form() returns already exists. The mode list tests were calling selectedModeName(window().form()), so the form is the natural home for named accessors. I'll route everything through a support header, tests/support/main_form_controls.h. It gives MainForm accessors such as modeList(), descriptionView() and modeCountLabel(), plus button(MainCommand) and menuCommand(MainCommand) keyed by a command enum. I could leave the tests on Ui::Form1 and only add comments, but that keeps the coupling. The enum also lets the shell command table replace its pairs of member pointers with a single MainCommand, which pins down that a button and a menu entry belong to one operation.

In this file, BothCommandsOpenItEmptyAndModally keeps its two-command loop. The lambdas become form.button(MainCommand::EditDescription)->click() and form.menuCommand(MainCommand::EditDescription)->trigger(). The second test must keep sending the real mouse press and release to the list's viewport at the visual centre of row 0. Its point is that clicking the mode that is already selected re-reads the description, so "old" changes to "Deathmatch" even though selectedRow() stays 0. A plain setCurrentRow would not fire that path, so only the widget access changes and the event sequence stays intact. The check that the text is still "old" straight after saving also stays. It pins down that saving does not refresh the view by itself.

One subtlety is that the accessors must return the same concrete widgets as before. The test still calls visualRect, viewport, model, selectedRow and toPlainText, so modeList() must expose the list box type with its text(row) and selectedRow() helpers. descriptionView() must expose the plain-text edit. Another is that EditDescription must map to exactly the pair that Command8 and your_desc were, or the modality check would quietly test a different command.

All assertions stay unchanged: empty and modal opening from both commands, the stale text after saving, the refreshed text after the click, and the value stored in the description file. The test's behaviour is the same, and only the way it finds the controls moves off the generated names.